The sources have drifted from the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit. Include blocks are out of sorted order. We want the whole tree, including this order-search file, to match what the formatter produces, so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In `OrderSearch::answer`, the ternary that picks simplified or plain text is split across two lines, but the formatter fits it on one. In `alreadyNote`, several things are off. The `RecordFile::readAll` call is broken after the `=` instead of after the opening parenthesis. The `notes <<` line with the "今日 %1 已計量過" text runs past the column limit. The final `return` ternary that builds " (%1, 仍再排入)" wraps in a way the formatter would lay out differently. Each of these is purely a layout choice. I leave the logic alone: the day comparison on `h.Completed.date()`, the record stride of `HistoryRecord::kLength`, and the early `break` all stay as they are. I could fix only the worst lines by hand, but that would keep drifting. Reformatting every file to exactly what the formatter emits is the only result that stays stable.

The same pass reaches other files. It sorts includes, reflows initializer lists and `QVERIFY2` calls, aligns the fault-word table, and collapses a template header onto one line. I have to make sure nothing but whitespace and line breaks moves. Include reordering is the one spot where order could matter, so I should check that the headers involved are independent. The existing tests should pass without edits, because every message text such as "MAIN-1 已存入配方清單, 2 行 (QUICK.txt)" stays identical. A format check over the tree should report no differences afterwards.